The header comment of the image loader describes its inputs loosely. "bmp files of 1 or 32 bits" could mean any BMP, not just files named with a ".bmp" extension. It also doesn't say whether extension matching ignores case, or what happens to depths it can't decode, such as 16-bit. Callers need the comment to state the real rules so they can predict conversion and failures.

The comment says three kinds of file are first converted to a true-colour BMP by ImageMagick's "convert" through a temporary file: those whose extension begins with "jpg" or "gif", and "bmp" files of 1 or 32 bits or with compressed data. The last phrase is ambiguous. Conversion hinges on the extension beginning with "bmp", not on the content being BMP. The comment's own next sentence treats other names as BMP and decodes their 1-bit files directly, so the wording needs to separate the two cases. I'll rephrase it around the extension and add that the comparison is case-sensitive, so ".JPG" and ".BMP" are not converted. That is my reading of the extension check, and I'll confirm it against the code before committing the wording. I'll also state that other depths, 16-bit for one, are refused rather than silently mis-decoded.

Only the comment changes here. The test should pin the refusal: a 16-bit file named "depth16.bmp" goes to loadImage, which returns VREN_E_IMAGE_FORMAT and logs exactly "This is not supported bit image.". That shows such a file is probed and rejected, not handed to convert.